The demonstration screenshot tool captures the import preview, but it never shows the new 分配床位 (bed allocation) flow. Residents can now be placed by rules when a list names no rooms, and that screen needs a picture too. The tool should also produce a screenshot of the allocation window opened over a realistic newcomer list that has no rooms, showing each row with its proposed room, its bed and the reason. The list should include the awkward cases the rules must explain. If this capture fails, the tool should fail as well, the same way it does for the import preview.

Today `main` seeds a demonstration folder, calls `grabImportPreview` and returns 1 if that fails, then starts the main window for the rest of the screenshots. `grabImportPreview` is the pattern to follow. It builds a dialog over the seeded database, sizes and shows it, opens a sheet, and saves `dialog.grab()` into the output folder. The allocation dialog fits the same mould. I'll add `grabIntakePreview(folder, out)`, chain it after the import grab with `||`, and let either failure return 1.

For the input, I'll build an `ExportTable` named 新生名单 with columns 姓名, 性别, 部门, 班级, 身份证 and 同住. There is deliberately no room or bed column. I'll write it with `XlsxExport` into the test folder as an .xlsx file and then have the dialog open that file by path. The residents import kind could hand the dialog a `SheetTable` directly through `takeSheet`. Going through a real file instead exercises the same reading path a user takes from the 分配床位 button, and it matches how the import preview is fed. If the write fails or the dialog refuses the sheet, the function returns false rather than saving an empty picture. I'll call `QApplication::processEvents()` before grabbing so the proposal table is laid out.

The rows should make the reason column worth looking at. 韩雪 and 秦月 name each other as roommates, so they form a clean mutual pair. 朱亮 and 许诺 also name each other, but they sit in different departments and classes. 彭博 names 邓超, who names nobody back. 蒋涛 has 未填 for gender, so his row can't be placed by gender. 韩雪 appears a second time with the same identity number. The rest are ordinary single rows split by gender and department, giving the rules something to fill rooms with. These cases are what I expect the store to explain, and the exact wording is up to it.

The dialog is constructed with the seeded database and "admin" as registrar and is never committed. That should leave the database as seeded before the main window starts, which still needs a check against how the dialog behaves on close. I'll size it to 1100×620 so the reason column isn't clipped. There is no separate test. The check is that the tool exits 0 and writes `intake-preview.png` next to `import-preview.png`, with every row visibly proposed or explained.